When the saved window geometry is damaged, the viewer can open as an unusably tiny window. One case is a settings file cut short, which has produced a 68 x 87 window. It should ignore a saved geometry that makes no sense and open at its designed placement instead.

Right now MainWindow::restoreSavedView calls restoreGeometry on any non-empty saved geometry. If Qt accepts it, WindowPlacement::restored marks the window as placed, so the designed placement never runs. Qt accepts a truncated blob and reads the missing part as zeros, which is how a window of a few pixels shows up. Trusting restoreGeometry's return value is therefore not enough.

I'll move the restoring into WindowPlacement as a restore call that returns whether it used the saved geometry. It starts by saving the current geometry. Any blob of a different length is rejected, because this Qt's saveGeometry gives a fixed size. A whole blob can still describe a window that is too small, so I also check normalGeometry against half of layout_.designedSize(). If it is smaller, I restore the geometry I saved first and leave the designed placement in charge. placed_, restored_ and keepOnScreen only happen when the saved geometry is taken. The MainWindow caller just passes the bytes along. Tests should cover a blob cut in half, one cut by a byte, one with a byte too many, and a complete 68 x 87 geometry. Each should open with the same geometry as a freshly designed window.